The inspect tool's subcommand sources are not formatted consistently. Include blocks come in no particular order. Long calls are wrapped at different widths, so some lines run past the limit and others break well short of it. Trailing comments sit after varying runs of spaces. The bedload source and its siblings should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

Right now the bedload source lists its project includes out of order, with platform/BinStream.h and tools/inspect/Inspect.h ahead of the bedloadmodel headers. It also has a trailing comment after LoadSite preceded by three spaces. The PrintRow call in PrintPebbles breaks early, and the InspectRegistration for "bedload" is wrapped by hand. Its neighbours have the same drift. The placement source has lines that run too long, and several others use padded comments. This is probably the result of files being edited by hand without a shared formatter, and it shows up as noise whenever someone touches them.

I'll apply one formatter style across the inspect sources rather than fixing each file by eye. Hand edits would drift again, while a single tool-driven layout stays reproducible. Under that style, includes are sorted alphabetically within their group, trailing comments take one space before the //, and long argument lists are packed up to the column limit. When the break falls after the type, registrations wrap after InspectRegistration. The code itself must not change. No identifiers or strings are altered, and the sorted headers appear to be independent, though the include reordering still needs a check that nothing relies on order. A test run should show byte-identical output for every subcommand, with bedload's summary, sieves and pebbles tables checked specifically.